The help viewer shows only Japanese: its window title, the "could not load help" page, the browser's screen-reader name, the Close button, and the Back, Forward and Contents buttons. The rest of the application is being made translatable, so when a translation is installed the help window stays Japanese and looks out of place. These texts should follow the installed translation the same way the main window's do. With no translation loaded they must read exactly as they do now, and the widgets' object names must not change.

Today every visible string in the help viewer is a literal. The constructor sets the window title, the browser's accessible name and the Close button's text with QStringLiteral. The Back, Forward and Contents captions sit as plain const char* entries in the moves table and are turned into QString with QString::fromUtf8. TBrowser::loadResource builds its fallback page with QStringLiteral. None of these strings passes through Qt's translation lookup, so lupdate never sees them and an installed translator cannot replace them.

The fix is to route each of them through tr(). For the scalar strings, QStringLiteral becomes tr() directly. The moves table is the awkward case. tr() cannot run inside an initializer list whose element type is const char*, and I want to keep the table. So I mark those captions with QT_TR_NOOP, which leaves them as const char* for extraction, and call tr(caption) where the button text is set. This is the same pattern the main form's page captions are moving to. The fallback page keeps its %1 placeholder inside the translatable text, so a translator can move the path within the sentence. The escaping and native separators on the path stay as they are.

One thing I need to check is the translation context. QT_TR_NOOP inside THelpViewer's constructor records the context THelpViewer, and tr() there resolves to THelpViewer::tr only if the class has Q_OBJECT. The loadResource string is trickier. If the nested TBrowser lacks its own Q_OBJECT, tr() there falls through to QTextBrowser::tr, and its runtime context would not match what lupdate writes for that method. I'll look at the header before relying on it. Japanese stays the source language, so with no translator loaded tr() returns the same text fromUtf8 produced, and nothing changes for current users.

The texts are set once, when the dialog is built. Unlike the matchday strip, which now reapplies its tips through KeepTranslated, the viewer has no retranslation hook. Whether that matters depends on how long a THelpViewer instance lives, and that still needs a look. The object names HelpViewer, HelpBrowser, HelpBack, HelpForward and HelpHome stay Latin literals and stay untranslated, so anything that finds widgets by name keeps working. The viewer's .ts entries also need regenerating.

A test should confirm that with no translator installed, the title, accessible name, Close text, the three button captions and the load-failure page read exactly the current Japanese. It should then install a small translator for the relevant context and check that each of those strings is replaced, and that the file path still appears, HTML-escaped, in the failure page.